The audit window's result tables are hard to read. Long URLs and fault details wrap onto several lines, so rows grow tall and uneven and only a few fit on screen. The default column widths are too narrow for addresses and titles. The pages table also shows a sort indicator before anyone has sorted it, even though rows are in fetch order. I want tidy single-line rows with sensible starting widths, full text available on hover, and no sort indicator until a column header is clicked.

The shared `table()` helper makes every results table read-only, row-selecting and without a vertical header, and it stretches the last column. It never turns off word wrap or fixes the row height. A long address or detail string therefore makes its row grow. In `showFaults()`, the URL and detail cells are plain `cell()` items. Only the linking column gets a tooltip, built with `plainToolTip`. So once text is clipped, the user has no way to see the rest of it.

I'll turn off wrapping in the helper and set the vertical header to a fixed section size based on font height plus a small margin. That gives every table uniform one-line rows. I'm choosing this over per-row resizing to contents because contents-based sizing is slow on large crawls, and the fixed height keeps scrolling predictable. To recover the clipped text, I'll put tooltips on the URL and detail cells in the faults table. The detail goes through `plainToolTip`, like the linking column, so it can't be read as rich text. The URL I'll set directly.

I'll set starting widths after both tables are built. Faults gets widths on its first three columns. Pages gets wider URL and title columns. On pages I'll clear the sort indicator by setting it to -1, so no column looks sorted while rows are still in fetch order. One thing still needs a look: whether sorting gets enabled elsewhere in a way that would apply a sort right away. A test should check that row height stays the same however long the text is, that the tooltip on a fault's URL and detail cells holds the full text, and that the pages header has no sort section at start.